Handle bugs in programs that use the heap are hard to catch: a data address kept across a call that moves memory, a write past the size asked for, or a write into the word in front of a block's data all go unnoticed today, even under AddressSanitizer or Valgrind. The only statistics are process-wide. We want sanitizer and Valgrind builds to report such accesses where they happen. We want a debug scramble mode, MemSetScramble, that moves blocks so stale addresses show up. And we want per-heap counters through MemGetHeapStats, so each heap's compaction and purge activity can be examined.

Today WriteOwner and ReadOwner copy the owner word with a plain memcpy into the word just before a block's data. The only counters are memCompactions and memPurgeCalls, which count for the whole process. If a checker marks owner words as closed to the client, which it must in order to report client writes into them, these memcpy calls would be reported as errors too. So the manager has to reach those bytes through an access path that the checker accepts. I will route both functions through StoreAddress and LoadAddress from mem/shadow.h. The index words will go through LoadWord and StoreWord in the same way. I prefer this to leaving owner words open: leaving them open would let the commonest corruption, a write just before the data, go unreported.

Per-heap counters need a home. The heap header is open to the client, so a client write could corrupt counters kept there. I will keep them outside the region, beside the free-block index's table, and reach them through CountersOf. HeapCounters holds compactions, purgeCalls and scrambleMoves, plus leastFree, the smallest freeBytes the heap has had, which probably lets the peak bytes in use be derived. It also holds a 64-bit bytesCompacted, because moved bytes can exceed 32 bits over a program's life. When OKR_MEM_DEBUG is set, the record also carries the scramble flag and the held and stuck lists that scramble.cpp uses during a call. The process-wide counters stay as they are, for MemGetHeapInfo.

Scramble mode needs two operations that are buried today. One frees an in-use block without the handle checks, so I will split MemFreeBlock out of MemDisposeHandle. The other exchanges two blocks' places in the list, so I will declare MemSwapPlaces, to be written in resize.cpp. Compaction must also count what it slides, which means CompactFrom gains a running total. I still need to check every direct access to an owner word elsewhere, in resize, dispose and the consistency checks, so that none of them touches closed bytes.

Tests should pin down several things. MemGetHeapStats should fill fields only up to the smaller of the two sizes, report the bytes it filled, and reject a size below 4. bytesCompacted should include owner words. Under a checker, a client read of an owner word or of a disposed handle's bytes should be reported, and the manager's own accesses should not. With scramble on, every block should keep its contents, handle, lock and requested size. On 32-bit ASan builds the owner word shares an 8-byte granule with the block's first data bytes, so it stays open there; the tests must allow for that.